The project does not build with clang. It stops at the window registration method in the window-handling class, where the layout parameter's "= {}" default is refused because Fonsterlage's member initializers count as unparsed until the enclosing class is complete. Callers should still be able to register a window without giving a layout, and the code should compile under clang as it does under other compilers.

Today registreraFonster is a single template taking a Fonsterid<B>, a factory and a Fonsterlage with a default of {}. It wraps the factory through medBegaran<B, QWidget*>, stores the layout and nyBegaran<B>() under id.namn in m_fonster. Clang will not accept that default argument. Fonsterlage's default member initializers are treated as unparsed until the host class is complete, so the class cannot be value-initialized at that point. I could move Fonsterlage out, or give it a user-declared constructor. That touches a type other code probably relies on as an aggregate, so I'd rather keep the type as it is and avoid the default argument.

The fix is to make the layout parameter required and add a two-argument overload that forwards with Fonsterlage{} in the body. A function body is a complete-class context, so the member initializers are parsed by then. Existing call sites with or without a layout keep working unchanged. A short comment should record why there is no default argument, so nobody puts it back. The real test is that the code builds under clang, plus an existing registration that omits the layout still getting an empty Fonsterlage.